Two places log the temporary files that a cut-off write leaves behind, and each builds its own copy of the same three messages. The first place cleans the configuration folder. The second, which probably runs in the server, cleans a configured folder. The messages are: removed, could not remove, and could not clean the folder. The copies can drift apart over time. The wording should live in one place so that both report left temporaries identically.

Today removeLeftConfigurationTemporaries takes stdext::getLog() and formats three messages itself. One is an info line, "Removed {}, a temporary file left by a write that was cut off", for each removed path. The second is a warning with the reason for each failure. The third is a folder-level warning naming file.parent_path() when folderFailure is non-empty, and after that warning it returns early. logCleaned in the other file repeats the same three strings through its own log() accessor. The other differences are its control flow and its input types: Cleaned::Failure exposes why() rather than a reason field, and the folder comes from cleaned.opening.folder. The duplication is the problem. Neither caller owns the wording, so a change to one copy silently misses the other.

I'll put three small functions, taking a path and, for the two warnings, a reason string, in a shared server header, LeftTemporaryLines.h. Both callers include it. I'm not merging the two result structs or the loops, because Config::LeftTemporaries and platform::ConfiguredFolder::Cleaned differ in shape and in control flow. The configuration loop returns on a folder failure, while logCleaned first returns on nothingThere(). Keeping the loops where they are preserves that behaviour exactly, and the local log variable here goes away. A test should pin down the exact text and level of each of the three lines, so that both callers stay identical.